When a project file is given on the command line, the program opens it during startup, before the main window has been shown for the first time. The page window then comes up too small, so part of the page is cut off and the user has to enlarge or rearrange the window by hand. Opening the same project from the menu after startup does not have this problem. A project named on the command line should open with its whole page visible inside its window, just as one opened interactively does, so that launching straight into a project is usable at once.

The existing end-to-end test in the FirstProject fixture drives the whole flow from the running main window: it creates a project through the "MmNew" dialog, draws a button, saves, reopens, compiles and downloads. Every project in that test is opened while the window is already up. Nothing covers the path where the program starts with a file argument, and that is where the page window ends up smaller than the page it shows.

My reading of the cause is that the page's MDI subwindow takes its size from the MDI area at the moment the project opens. During startup the main window has not been shown yet, so the area probably has no real geometry, and the subwindow is fitted to that placeholder size. Once the window is shown and resized, the subwindow keeps its early, too-small size, and the canvas no longer fits inside its contents rect. This is a guess from the symptom; I still need to look at how the page window is sized when it opens.

The code hints at two ways to handle this. One is to hold back opening the command-line project until after the first show. That changes the startup order for everything and would affect the splash and any other startup work. I prefer to keep the order and instead make sure the page window is fitted to the page once the main window gets its real size, so a project opened early ends up looking the same as one opened later. The production fix lives elsewhere; here I set up the test that pins down what users see.

For the test I first pull the new-project dialog steps out of the long test into a helper, NewProjectNamed, taking the project name. The first test then calls it with "First", and its checks and the "02-new-project" screenshot stay the same. The new test calls the helper with "Plant", saves through "MmSaveAs" to work/Plant.zqf, asserts the file exists, closes the form and shuts the program down. Then it starts again the way the program itself does, with the file as the only argument, and with the splash time set to zero so the test does not wait. It needs the startup header and QMdiSubWindow for this.

After startup the test resizes the main window to 1200 by 900 and only then shows it, so the project has already been opened against a window that was never visible. It asserts that a page is open and that PrjName is "Plant", then compares the subwindow's contents rect with the canvas size. Width and height must each be at least as large as the canvas. I use "greater or equal" rather than equality because any spare room around the page is fine; what matters is that nothing is clipped.

One thing to check is that the fixture's ShutDown and StartUp can really run in turn inside one test. Global pointers such as Khm and HmPage have to be refreshed by the second startup, and the saved project file has to survive the shutdown. If the fixture assumes a single startup per test, that part of the test support needs adjusting as well.